When a service that is also its group's correction service is removed, the screen re-reads the groups whenever the removal fails, even if clearing the correction service itself never succeeded. The groups should be re-read only once the server has really changed the group, and posting a service should not read the group twice.

In excluiServico I decide up front, through changesGroup, whether the service is the group's correction service. That flag alone then drives both the catch path (releGruposSemFalha) and the normal path (recarregaGrupos). So if the call to ProLimpaServ fails, the screen still re-reads the groups as though the group had lost its correction service, when the server probably still holds it. The question that matters is whether the clear went through. I'll replace the flag with groupChanged, which starts false and is set only after CheckResultServ accepts the result of ProLimpaServ. A failure there, or later in ProDeletaServ, then triggers a re-read only when the group really changed. The success path falls back to carregaServClie when the clear never ran.

The same idea applies to cdsServClieBeforePost. There, after clearing the correction service, recarregaGrupos should run only when "Serviços" is not the page in front, because the reload after the post already covers that case. The existing posting test then expects a single GetGrupServ. A new test should post from another page and pin down three things: ProLimpaServ is called once, the check refuses the post with its message, and the group is seen cleared both in the form and in the snapshot.